When only part of a B-scan recording is picked out, the start time kept for that part is wrong: it still says when the whole recording began, not when the picked frames begin. The picked part should carry the start time moved forward by the whole milliseconds between the first recorded frame and the first picked frame. That way exported or reopened picks are dated correctly.

A recording holds a `startTime` and a list of `frames`, and each frame carries a microsecond `timestamp`. Nothing turns a picked run of frames into its own start time, so it ends up with the recording's start. I'm adding a const member on the recording that takes the picked frames and returns `startTime` moved by the gap between the first recorded timestamp and the first picked one. The gap is in microseconds, so I divide by 1000 and truncate to whole milliseconds. I do the subtraction in unsigned 64-bit, which means a pick that starts earlier than the recording has to be caught before subtracting, or it would wrap to a huge value. In that case, and when either list is empty, I just return `startTime` unchanged.

The unit test has to pin down each of those edges. It covers both empty cases and the pick that starts before the recording. It checks truncation: 2500 µs later must give 2 ms, not 3. It checks that an identical first frame gives no shift. It also checks a one-hour gap, 3,600,000,000 µs, to show that large values survive the cast back to qint64 and `addMSecs`. A data-driven test using the existing `at()` helper keeps these rows compact. I also document the meaning in the header.